The engine's header is the only way into the library, and it exposes too much. A program that only wants to convert files or walk a folder tree has to include the engine header and, through it, the converter, the open-file table, page release and publish batches. It also sees the work-file and batching machinery as public members. I want a small public interface under a `tidelin/` include prefix: the engine with its conversions, binary test, load and unload steps, limits and log-entry texts, plus the errors, host, log and folder walk headers. Everything else should stay internal, so that the internals can change without breaking callers.

Today one class, `Engine`, does two jobs. Its header declares the public conversions (`ConvertWinToUnix`, `ConvertUnixToWin`, `Convert`, `IsBinaryFile`, `ChooseWorkFile`, `Unload`) and the constants callers rely on (`MaxFileSize`, `ChunkSize`, `MaxOutputSize`, `BinaryEntryPrefix`, `TooLargeEntryPrefix`). The same header also includes `file_converter.h`, `open_files.h`, `page_release.h` and `publish_batch.h`, and it declares the batching members that only the folder walk and the walk pool use. Because of that, any caller of the engine compiles against all of it, and every internal change ripples outward.

My plan is to keep the name `Engine` for a slim public class in `tidelin/engine.h`. The working body becomes an internal `EngineCore` in `engine_core.h`, and the front class owns one and hands it out through `Core()`. I considered hiding everything behind a pimpl inside one class. But the folder walk, the walk pool and the tests all need the batching and file-table members by name, so a separate internal class they can include directly is cleaner. The public constants move to the front class. The core refers to them as `Engine::BinaryEntryPrefix`, `Engine::TooLargeEntryPrefix` and `Engine::MaxFileSize`, so `engine_core.h` includes `tidelin/engine.h` and nothing public depends on the core. The two direction wrappers, `ConvertWinToUnix` and `ConvertUnixToWin`, are pure forwards to `Convert`, so they belong on the front. The core keeps only `Convert(path, direction)`.

While touching the copy logic I want to remove a duplicate. `CreateCopy` creates an unnamed file beside the source, calls `fs::KeepOwner` on it, and otherwise falls back to `CreateNamedWorkFile`. The walk pool's `makeCopy` lambda repeats the first half by hand: it calls `CreateUnnamedBeside`, throws `NoUnnamedFiles` when the file isn't open, and then calls `KeepOwner`. I'll split the first half into `CreateUnnamedCopy(path, keep)`. It applies `KeepOwner` only when the copy opened and returns the closed file otherwise. `CreateCopy` then becomes that call plus the named-work-file fallback. The pool lambda captures nothing and runs off the owner thread, so `CreateUnnamedCopy` has to be static and must not touch engine state. It doesn't need to, since it only uses its arguments.

There is one edge case to preserve. When no unnamed copy can be made, the single-file path must still reach `CreateNamedWorkFile`, which first removes this run's own leftover work file. The pool must still throw so the file goes back to the owner thread. Both behaviours come from the caller's check of `IsOpen()`, so the shared helper must not decide between them. It has to return an unopened file rather than throwing or falling back itself.

Several other places change with this. Includes of `errors.h`, `host.h`, `message_log.h`, `direction.h` and `folder_walk.h` move to their `tidelin/` paths. The folder walk's helpers take `EngineCore&`, while `ConvertFolderTree` keeps taking the public `Engine&` and fetches the core once at the top. The walk pool uses `EngineCore::IsTooLarge`. Tests that reach into the file table go through `engine.Core().Files()`. The comments that used to document the public members belong in the public header now, and the core header should only point back to it. I still need to check the build files so that the new include directory is exported and the internal headers are not.

For tests, I want the existing unload test to keep passing through `Core()`. A failed `ConvertWinToUnix` must leave Source open, `Unload` must close both Source and Work, and a foreign file held open in the Work slot must survive. I'll also add a test that a file converted in a folder walk keeps its owner when the unnamed copy path is used. That would catch a lost `KeepOwner` in the shared helper. Finally, a test that includes only the public headers should still compile and convert a file.